When text is looked up from the language table before the login window has chosen a language, the lookup asks for a column with an empty name. It then fails or shows nothing, both for single strings and for whole forms. Until a language is chosen, these lookups should fall back to Simplified Chinese, the language the client always shows.

Today `LangText` reads `rs.field(st.langColumn())`. The `AppState` overload of `LoadFormLanguage` also passes `st.langColumn()` through as the column name. Before the login window sets the language index, `langColumn()` probably returns an empty string. So any form or message loaded that early asks the recordset, or the per-form query, for a column with no name. In `LangText` that most likely ends in the "文字为空" Usage error or a field lookup failure rather than real text.

I'll add a small helper in an anonymous namespace, used at both call sites. It returns `langColumn()` when that is non-empty and "chs" otherwise. I'm keeping the fallback here and not in `AppState::langColumn()` itself, because other callers may rely on an empty result meaning "not yet chosen". I still need to check that. The generic `LoadFormLanguage` overload keeps taking an explicit column, so callers who pass one are unaffected. A test should check three things. With no language set, both lookups use the "chs" column. With a language set, its column is used unchanged. A missing id still raises the "没有第 %1 号文字" error.